Amplify and the echo effect are among the hottest per-sample loops in the DSP code, and on SSE2 machines they still convert, scale and clamp one 16-bit sample at a time. I want these paths to handle several samples per step where SSE2 is available. The output must be bit-for-bit what the scalar limit16 produces for every input, including NaN, and builds without SSE2 must keep working unchanged.

Today limit16(float) rounds a value, saturates it to the int16 range and returns 0 for anything that fails its comparisons (NaN). Callers such as clsDSP::Amplify and processEcho call it once per sample. I'll add a small set of eight-lane helpers beside it, under __SSE2__, and include emmintrin.h in that case because it also brings in xmmintrin.h. Widening uses unpack with itself then an arithmetic shift right by 16, which sign-extends without needing SSE4.1's cvtepi16. For rounding I use the 1.5·2^23 add-and-subtract trick instead of cvtps_epi32. That trick rounds to nearest even under the default rounding mode, which the scalar rounding probably also does; I still need to confirm that before claiming the lanes match. I clamp after rounding, which is valid because ±32767/−32768 are whole numbers. A huge or infinite input no longer rounds exactly, but it still ends up beyond the limit and gets clamped. An AND with cmpord zeroes NaN lanes to match the scalar 0, and it also covers how min/max treat NaN operands. After that, cvttps is exact and packs cannot saturate any further.

In Amplify the vector loop covers whole groups of eight and the scalar loop finishes the tail. processEcho needs splitting into runs that stop at the line's wrap so the lanes stay independent, and adds_epi16 matches the scalar clamp. Tests should compare the vector and scalar results over every int16 value times several gains, including NaN and infinite gains. They should also cover lengths that are not multiples of eight and echo buffers that wrap mid-block.